Two response-head builders in the streaming code each insert the same CORS lines by hand. They add an Access-Control-Allow-Origin line, plus Vary: Origin when the origin is named rather than "*", and skip both when no origin is given. The general head puts these lines right after the status line, and the WebM stream head puts them after Content-Type. Keeping two copies invites drift. The copies should be merged into one, and every head's bytes and header order should stay exactly as they are now.

HeadFor builds the head from StreamResponseHead and returns early when allowOrigin is empty. Otherwise it finds the end of the status line and inserts the origin text there. WebmStreamHead does the same, except its insertion point is the end of the line holding Content-Type, placed there on purpose ("where it always stood"). The string building, the "*" check for Vary, and the empty-origin early return are written out twice. A later fix, such as a different Vary rule, could land in one copy and miss the other.

I'll pull out one small internal helper that takes the finished head, an offset, and allowOrigin, and returns the head with the lines inserted or unchanged. Each caller keeps computing its own offset, because the two positions really do differ and a single "where to insert" rule would move the WebM header. The head goes in by value and is moved, so nothing extra is copied. One small behavioural point: the offset is now computed before the empty check. When allowOrigin is empty the offset is never used, so the output stays the same. Tests should pin the exact bytes for both heads in three cases: empty origin, "*" without Vary, and a named origin with Vary. The named-origin check matters most for the WebM head, where the lines must follow Content-Type.